An execute that arrives while a stage's run is in flight is simply refused and then forgotten. The store reader can miss a hit this way: it finds the store empty, a hit is stored, and the dispatch comes before the read ends. That hit then sits unsent. A wake-up during a run should lead to one more run after it ends, unless the stage cannot run then.

Today executeAfter sees the stage is busy and takes the break path. It logs, and calls the completion block with kALKErrorCannotExecute, since runnable is false. After that nothing is kept. When the run ends, complete either goes on by itself, because canProceedWithNextObjectAfterCompletionWithError allows it, or goes back to listenToInputQueue. An inactive producer like the store reader only runs on a wake-up, so a dispatch that lands during an empty read is lost. I will add an atomic flag that records the refused wake-up. I set it only when the stage is executing, not closed and not suspended. In complete I exchange it out before setExecuting(false). If the stage does not proceed by itself and can still run, with canExecute and an executionBlock_, I call execute() once more.

Several refusals should fold into one extra run, and the flag is cleared at every completion. I considered queueing the wake-ups instead, but a count would only cause pointless repeat reads. If the stage is suspended or closed by the time the run ends, there is no extra run and no extra completion. A test should pin down each case: two refusals lead to exactly one more run, no further run happens after that, and a stage suspended before the end does nothing more. A store-level test should cover the reader picking up the hit stored meanwhile. The comment at the head of the header needs updating to say this.